The saved-settings test covers only the UDP link's local port and the server's listen port. It has no room for a link's local address or for the server link speaking RFC 2217. Links can now carry both. A save has to keep them so they survive a reload, and the expected section keys must say how they are written.

SavedPort describes one port's saved section. SectionKeys lists the keys a save writes, in order: Net1 for the TCP client, Net2 for the TCP server with only its type and Net2LocalPort, and Net3 for UDP with local port, remote address and remote port. Links now carry a local address and an RFC 2217 flag, and the save test builds its server with RFC 2217 on and its UDP link with a local address taken from the fixture. The expected keys have to list both, or the file comparison fails.

I add a UdpLocalAddr field, defaulting to 127.0.0.1 so it is an address on this machine. I do not hard-code the value, so the UDP add call and the expected keys read the same field. The server's flag stays fixed at "1" because the test always enables it. The key order is my guess at what the save writes: Net2Rfc2217 right after Net2LocalPort, and Net3LocalAddr last in the Net3 group. That order still needs checking against SavePortSettings, because the test compares the file against erase-then-write, and order counts there. The server is built with an empty listen address, and its expected keys have no address key for it. It is probably worth confirming that an empty address writes no key.